Paths that come from scan data, such as rule entries and the "external_crx" field of an extension description, are mapped onto the scanned machine loosely today. A ".." that climbs past the top is silently clamped. An empty rule path ends up naming the machine's root folder itself. A path whose folders pass through a symbolic link can lead somewhere outside the machine being scanned. Such paths should instead be refused, with a short reason the caller can log, so findings and removals only ever touch files that really lie below the machine's root or the intended folder.

MachineRoot currently loads and caches the canonical root, treating "/" as an empty root, and offers hostPath() for mapping. Each caller normalises paths on its own before calling it. The Chrome extension code keeps a private withoutClimbing() that drops ".." once it reaches "/". The adware action prepends "/" to a bare path, and for paths relative to a folder it joins the folder and the path. Nothing rejects anything. A climbing path becomes some other path, an empty path becomes the root, and symlinked folders along the way are followed blindly.

I want one shared place for this, in MachineRoot. It needs a lexical splitter that drops "." and empty components, applies "..", and returns nothing when ".." would go above the start. Clamping, which is what withoutClimbing does, is exactly what I'm moving away from: a path that tries to climb is malformed data, and it should be reported, not reinterpreted.

On top of the splitter go two entry points. pathFromData maps a path from the data under root(). pathBelowFolder keeps a relative path under a given folder. It strips trailing slashes from the folder, handles a folder of "/" without producing a double slash, and returns the folder itself when nothing remains after normalising. Both reject a path that is empty after trimming, and both fill an optional reason string so callers can log why.

The link check is a separate function, reachedThroughLink, because lexical normalisation cannot see links. Anything not starting with root() plus "/" counts as reached through a link. With root "/" the root string is empty, so every absolute path passes that prefix test. For the rest, I lstat each intermediate component but not the last one. A symlink, or a leftover "." or "..", returns true. If a component is missing (ENOENT or ENOTDIR), the path simply does not exist, so that is not a link. Any other lstat error is treated conservatively as true. Whether the final component can itself be a link still needs a look where these files are opened.

Callers change with this. externalCrxPath drops withoutClimbing, logs and returns an empty string when the path is refused. convertPathToFolderItems uses both entry points, logs the reason when pathFromData refuses a path, and returns no items. Tests should pin down several cases. "a/../b" is accepted. "../x" and "a/../../x" are refused with a reason. Blank input is refused. Folder trailing slashes and a "/" folder join correctly, and an empty relative result yields the folder. A symlinked intermediate folder is detected, missing components are not treated as links, and a path outside the root reports true.